Classifying a chart element's structure type from its source hint sometimes comes out wrong. The counts of "if(" and "case" miss an occurrence that starts right after the previous one, as in "if(if(". A nested condition can then be reported as a single if, or a switch as having fewer cases. Every occurrence should be counted, using the project's usual counting behaviour.

StructureTypeOfSource flattens the hint and counts "if(" and "case" with a local helper, CountNonOverlapping. After each find, that helper resumes at pos + word.size() + 1, one character past the end of the match. So an occurrence that begins exactly where the previous one ends is skipped. "if(if(" counts as 1 and yields '1' or '2' instead of 'C', and back-to-back "case" tokens undercount in the same way. Its comment even describes the extra skip, but nothing in the classification needs it.

I could just drop the stray + 1. But a shared CountOccurrences already exists in support/Words.h, so I'll call that and delete the local copy rather than keep a second counter that can drift. Its argument order is (word, text), the reverse of the old helper, so both call sites need swapping. I still need to confirm that it counts non-overlapping matches and resumes exactly at the end of the previous one. A test should pin adjacent occurrences: "if(if(" maps to 'C', three adjacent "if(" map to 'D', and "casecase" maps to '3'. Cases separated by spaces should keep their current results.